Pressing F1 for context help behaves differently from dialog to dialog. Each form handles the key itself, some on key press and some on key release, and some also pass the key on afterwards. Help should open the same way, exactly once, in every dialog, without each form repeating the logic.

Today TFormMailTo overrides keyReleaseEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle(), then passes the event to QDialog::keyReleaseEvent anyway. Most sibling dialogs return after showing help. TFormNuovoModello, TFormDatiRiba and TFormFiltro catch F1 in keyPressEvent instead of on release. Copying the same handler into each dialog has already produced these differences. The plan is to show F1 help from one shared place, probably an application-wide handler keyed on the focused window's objectName and title. That is better than making each override consistent, because new dialogs would otherwise need the override too.

In this file, the override and the includes of Supporto.h and QKeyEvent go, since nothing else here uses them. The keyReleaseEvent declaration in FormMailTo.h has to go as well. I still need to check that the shared path really reaches modal dialogs like this one. A test should press F1 in TFormMailTo and confirm help opens exactly once, not twice, with the dialog's name and title. It should also confirm that other keys still reach the dialog normally.